The serial link logic is tangled with everything around it. It reaches out through a set of settable callbacks to analyse replies, step the config writer, close or interrupt the firmware exchange, cut a block read, and send to or stop the Internet server. It also tracks its state as named UI buttons, and selects pages by a bare index. This makes the link hard to test alone and hard to reason about. The link should only report what happened and where it stands, leaving the one who drives it to act, with no behaviour change for the user.

Today `LinkController` carries a row of optional `std::function` members: `analyse`, `writerStep`, `writerBusy`, `timersChanged`, `closeFirmwareFile`, `stopFirmware`, `exchangeCut`, `sendData`, `stopServer`, `serverListening` and `defer`. The session wires them up in its constructor. `tick20ms` mixes receive pacing, the reply and boot watchdogs and a writer step. `portLost` and `bootWatchdogFired` call into the firmware page and the transfer. Link state is kept as `LinkControls` keyed by `LinkButton`, which names buttons the front end happens to have. `selectPage(3)` means "the firmware page".

I want the link to hand results back instead of calling out. The 20 ms tick splits in two. `receiveTick` returns whether a chunk is ready. `watchdogTick` returns a small struct saying which watchdog ran out, after the link has done its own part: marking the device not connected, or going back to awaiting the bootloader. `portLost` returns whether it actually closed a port. The driver then interrupts firmware and cuts a read itself. For the Internet side, a single `InternetTransport` interface replaces four loose callbacks. The 100 ms grace before stopping the server after "CLOSED" becomes a delay argument to `stopServer`, so no deferral hook is needed. Timer changes go through `LinkObserver::timersChanged`. The button flags become a `LinkPhase` describing what the user can do next, set through a member-pointer setter.

The hard part is analysis. Previously the link ran it synchronously: `analyseFront` used a destructor guard so the chunk was erased even if analysis threw, and `takeInput` looped over every complete reply. Now the link only marks a chunk (front or quiet) and the client loops `beginChunk` / analyse / `endChunk(completed)`. A front chunk is erased even on failure, as before, so a port error on its answer never causes a repeat. Only on success does `endChunk` call `takeInput` to stage the next chunk. For a quiet chunk, `rxCount` is cleared and `queuedBefore_ - chunkRead_` bytes are discarded only on success. That matches the old path, where an exception skipped those lines. Keeping `queuedBefore_` from the tick preserves the rule that an answer arriving during analysis is not purged. `beginChunk` refuses while `analysing_` is set, so a receive event inside an analysis cannot start a nested one. `portLost` must also clear `chunk_`.

I considered keeping a single tick that returns one combined result, but receive and watchdogs have different consumers. An exception escaping analysis would otherwise skip the watchdogs. The client now calls them separately.

The session has to take over: chunk looping on receive and on tick, the writer step, the firmware watchdog reset and interrupt, the read cut, and the bad-packet report. `tickNeeded` no longer counts `writerBusy`. The session probably needs to fold writer activity into its own decision to keep the 20 ms timer running, which still needs a look. Renames follow: `Send`/`SendStr`/`Open_port` become `sendBytes`/`sendText`/`openPort`, and `selectPage` becomes `enterBootloader`/`leaveBootloader`. `disconnect` forwards to an internal `hangUp` used by `goOffline` and `choosePort`. `choosePort` stops the server with no delay via `serverUp()`. The tests' harness becomes the link's client, driving ticks and chunks itself and implementing the transport.

Tests should pin down several things. The greeting still links through real reply analysis. Each chunk is analysed once and in order. A throwing analysis still drops its front chunk and is not retried. A quiet chunk keeps bytes that arrived during analysis. Watchdog and lost-port reports come back in order. Disconnecting over the Internet sends the close frame and asks for a stop with a 100 ms delay. Changing port while listening asks for an immediate stop.